The dock protocol (the MSG_DOCK and MSG_UNDOCK message ids and the busy/idle callback signatures) is declared separately in several places: the plugin header, the host header and a source file. The copies can drift apart and break docking between host and plugin. There should be one shared definition.

Right now this plugin header declares MSG_DOCK as 0xD001 and MSG_UNDOCK as 0xD002. Its comment spells out the six-entry payload: three QWidget* panels, then IsBusy, TrySetBusy and SetIdle. It also has its own pointer aliases TIsBusy, TTrySetBusy and TSetIdle. The host header repeats the same ids with function-type aliases under different names, TIsBusyFunc and the others. One source file defines the two ids a third time. The ids match today, but each copy is written out separately. The alias names already differ, so the two sides describe one contract in two ways. I am moving all of this into a single shared header that both sides include. The host header will include KstDock.h, and TColorToQColor goes to KstColors.h. I will delete the local copies here rather than keep them as re-exports.

The hard part is the users of TIsBusy, TTrySetBusy and TSetIdle in this plugin. They probably need to switch to the shared names, or to pointers to the shared function types. I still need to check where the shared header's aliases land and what they are called. This header will also need an include of the shared header, unless it already gets it another way. The two numeric ids and the entry order of the payload must stay exactly as they are. A test should assert the values 0xD001 and 0xD002 from the shared header. It should also dock a plugin and check that the busy callbacks cast and call correctly.